When two weapons are swapped in the unit list's exchange mode and the help page comes up, the header still shows the old company FORCE. The list also loses its page tab while that help page is shown. The player should see the new total FORCE at once, and the page tab should stay, so the header matches what just happened. A test should guard both points.

The exchange flow already has tests: a unit takes the picked weapon while its own weapon stays picked, and the armoury count holds. None of them looks at what the screen shows while the help page is waiting after a swap. When both sides hold a weapon, the swap shows a help page. The bug is that g_progress.totalForce is probably recomputed only after that page is closed, and g_listWindow.pageFlag is probably cleared or ignored while helpShowing is set. So the header lags behind by one step, and the tab label disappears. The fix has two parts. The force total has to be refreshed before the help page appears. The help-bar drawing has to keep the page label while a help page waits, which a help-bar test elsewhere checks as "Page.2".

For the test, I hook platform.onSleep and keep the previous handler in a std::function so the fixture's stepping still runs. On the first sleep where helpShowing is true, I record totalForce and pageFlag. First I do one exchange to set up a pick. Then I zero totalForce and set pageFlag to 1, so a stale value can't pass. Then I do the second exchange. The test asserts that the help page was actually seen, that the recorded force equals SumPlayerForce() from company_counts and is not zero, and that pageFlag was still 1.